Runtime checks for processor instruction-set support are scattered across the codebase. The image tracker has its own AVX2 helper, while the SLAM depth Jacobian, the descriptor scans and the odometry AVX test each query the compiler builtins themselves. I want one shared, cached answer that every kernel selection and test uses, so they cannot drift apart.

Today the Scharr gradient test, along with the other tracker kernels and tests, asks the tracker-local `avx2Available()` from `tracker/image/avx2_support.h`. Elsewhere, `depthJacobianAvx2Available()` and `avxKernelsTaken()` each keep their own static lambda around `__builtin_cpu_init` and `__builtin_cpu_supports`. `availableScans()` calls the builtins directly for popcnt, avx2 and the avx512f plus avx512vpopcntdq pair. That gives several copies of the same probe, and the tracker helper lives in a place other modules shouldn't depend on. I'm moving the probes into a util module with `cpuHasAvx`, `cpuHasAvx2`, `cpuHasPopcnt` and `cpuHasAvx512Popcount`, each cached and false off x86-64. The AVX answer has to keep the promise that the OS saves the 256-bit registers.

In this test file the change is only the include and the skip condition in `Avx2RowsEqualTheBaselineRows`. The test should still skip on machines without AVX2 and compare the AVX2 rows to the baseline at the same widths. Whether the old tracker header can be deleted still needs a check for remaining users.